The LOD-score report and the trimming messages print straight to stdout. This means they cannot take part in the ordered progress output that units running in parallel produce. Each unit's report block, which is its value header and result lines, should come out in unit order right after that unit's own progress text. A unit's closing text also needs to use results from the units that closed before it.

OrderedProgress gives each unit a sink through start: the real output when the unit is next in line, otherwise a per-unit string buffer. When finish runs, it flushes every buffer in order while the prefix of finished units grows. That covers text a unit produces while it runs. Some text can only be written once the earlier units are done, though. A LOD score is measured against the baseline's log-likelihood, so that value has to exist when the lines are formatted. Buffering that text early would mean computing it too soon. I want finish to also take an optional callback that gets the real sink. I keep the callbacks in a closings vector sized next to buffers. Right after the unit's buffer is written out, in order under the lock, I call the stored callback and then clear it. Because this happens in unit order, a closing can rely on state that earlier closings set. Units at or past end never get flushed, so their callbacks never run.

For this to work, printValueHeader, printValueLines and trimProducts need to take a ProgressSink. Each defaults to an empty sink, and I assume that means stdout, which should be checked. The callers in the driver still need to pass the sink and the closing. A test should pin down that closings run in unit order even when units finish out of order, after each unit's buffered text, and never for units past a cut-off.